The exponential's range bound of 300 and the double-double split limit are hard-coded separately in many routines (erfc, exp, cosh/sinh, incomplete gamma, Bessel asymptotics). In the erf file, a local constant even shares the split limit's name with a different value. Each threshold should be defined once and used consistently, so that the routines agree on where precision and range end.

In the erf file, a local kSplitLimit of 1.0e300 guards the convergent series in erf_series against overflowing terms. Its comment says 2^27 + 1 times a word overflows. The header is getting a detail::kSplitLimit of 2^996, about 6.7e299, defined as the true splitting bound. A file-local constant with that same name, but a different value and a looser meaning, would be confusing. The erf guard really bounds the series' terms, not the split itself, so I rename it kTermLimit and keep 1.0e300. I also reword its comment to say it sits near the kernels' split limit. I don't change it to 2^996, because that would alter which inputs erf_series refuses.

DDERFCR returns zero once z2.hi >= 300, the point where e^{z^2} leaves DDEXP's range. I swap the literal for detail::kExpLimit, the constant now shared with ExpSteps, the cosh/sinh check, the Bessel asymptotics and the incomplete gamma code. The value stays 300, so behaviour should not change. A test should pin erfc at z just below and just above sqrt(300): below it gives a tiny positive value, above it gives exactly zero. It should also check that erf still returns the same results near the kTermLimit refusal.